Plug-ins that ask for the App suite through the PFAppSuite4 interface (kPFAppSuiteVersion4) are turned away with kSPSuiteNotFoundError, because only the version 5 interface is offered. Many existing effects were built against that older interface, so they lose theme colours and the panel helpers. Both interfaces should be offered, and requests through kPFAppSuiteVersion6 should still be refused. Through the older table, theme colours should be answered. When no panel is open, the colour picker and local-to-global conversion should fail cleanly, with the same errors the version 5 table gives.

Today the App suite is registered under one version only. The existing test checks that kPFAppSuiteVersion4 and kPFAppSuiteVersion6 both return kSPSuiteNotFoundError, and its name says only version seven is offered. I read kPFAppSuiteVersion5 as the one in use, and the renamed test's "six and seven, not one" as probably the numeric values behind the version 4, 5 and 6 constants. I should confirm that mapping against the SDK headers rather than assume it. PFAppSuite4 appears to be a prefix of the later table: it has PF_AppGetColor, PF_AppColorPickerDialog and PF_ConvertLocalToGlobal. So the same AppSuite implementation should be able to back both registrations, with no second copy of the logic.

The point to pin down is that behaviour through the version 4 table matches version 5. A theme colour set on customUi() comes back from PF_AppGetColor. Without an open panel, PF_AppColorPickerDialog answers PF_Err_INVALID_CALLBACK and PF_ConvertLocalToGlobal answers PF_Err_BAD_CALLBACK_PARAM, since there is no panel to ask or no screen origin to add. The test should also release the suite under kPFAppSuiteVersion4, so the acquire/release bookkeeping for that version is exercised. kPFAppSuiteVersion6 stays unoffered, and I keep that assertion.

Along the way I give PanelCallbacks' std::function members, and the callbacks member of PanelOptions, explicit empty initialisers. A default-built options object then clearly carries empty callbacks, and I should check that "no callback" really makes the dialog fail the way the comment says. I also reflow the AppSuite header comment about unsupported functions being counted in Interaction::unsupportedCalls under their SDK names. Its meaning does not change.